Text put into a MIME message must end every line with CRLF, but text typed or pasted by users arrives with bare LF, bare CR, CRLF or a mix. Other mail software then reads broken or doubled line breaks. Every line break should become exactly one CRLF, existing CRLF pairs should stay as they are, and the rest of the text, including non-ASCII characters, should come through unchanged.

Text reaching the MIME layer can mix all three line-break styles, and the message needs CRLF throughout. I want a single helper in store::mime, withCrLf, that takes a QString and returns it with every break normalised. Replacing each "\n" with "\r\n" is the obvious approach, but it turns an existing CRLF into CR CR LF and leaves a bare CR alone. The correct rule is to treat a CR followed by LF as one break and any other lone CR or LF as one break of its own. I would rather do that in one scan over the string than chain several replace calls that depend on running in the right order.

The tests should be a table of input and expected pairs, printing the input when a case fails. They need to cover an empty string and text with no breaks, which must come back unchanged. They also need a trailing lone CR and "\r\r\n", which must give two breaks, not one or three. "\n\r" must also give two breaks, since LF followed by CR is not a pair. A mixed line checks that blank lines survive, and a case with è and the euro sign checks that non-ASCII characters are left alone.